Every trace statement asks for the process's default trace service, and on the quick path, taken while echo is off, that lookup is an out-of-line call into the library. This cost is paid on every statement of every thread, even though the lookup is just one atomic load. We want that read to be cheap enough to inline at the call site. Behaviour must not change: null before the start and after the stop, and tests can still swap the service in and out.

Today the default Logos pointer is a `std::atomic<Logos*>` named `logos_ptr` in this file's anonymous namespace. `LibraryState::default_logos()` is defined here and does an acquire load. Because the atomic is private to this translation unit, no header can inline the read. So every caller, including `Routing::current()` on the statement quick path when the thread has no context, pays a real function call. `start()` stores a new Logos with release. `replace_default_logos` exchanges with acq_rel. `stop()` exchanges in null and deletes what it gets back.

I'll give the atomic external linkage in a small namespace of its own, `LibraryObjects::default_logos`, declared extern in the library-state header. `default_logos()` then becomes an inline acquire load there, and `Routing::current()` can be inlined too. I could have made it a static data member of `LibraryState`. A separate namespace keeps the struct's interface as it is and marks the variable as an internal object, not something callers should use. Because the atomic is constant-initialised to null, a read from another translation unit before `start()` still sees null, with no ordering problem between static initialisers. The header needs `<atomic>`. The comment saying who writes the pointer moves to the header and now names tests as writers too.

The store, exchange and load orderings here stay exactly as they are. Tests should pin these down: `default_logos()` is null before the start and after the stop; `replace_default_logos` returns the previous service and later reads see the new one; and routing falls back to whatever default is current.